The hourglass cursor is switched on and off by hand in many routines, including the file-open dialog's OK handler. Every early return has to remember to reset it, and an error that escapes skips the reset and leaves the cursor stuck. The cursor should always return to the arrow when such a routine is left, by any path.

Today FraFil::SSCommand1_Click sets vbHourglass after its first early return and calls SetMousePointer(vbDefault) before each later return: after the empty-name message, after the BadFileName message, and at the end after Unload. That copy is repeated in TilFil, Filvelger::Form_Load, Sett_Databasenavn, Oppgrader_Database, Ranking::Skriv_Rapport, Main, Hovedmeny2::Form_Load and others. If anything between the two calls throws, or someone adds a return, the reset is missed. Dommer already has a scope guard for its duplicate search, but it sits in an anonymous namespace. I'll move it into forms so every caller shares it. I'll also give it an early release, because Main must drop the hourglass before the main menu shows and Opprett_Ny_Database must drop it before VisFeil.

The release has to be idempotent, so that the destructor does nothing after an early release. In FraFil the message boxes still come up under the hourglass, as they do now, since the guard ends only at return. That ordering is unchanged, and I won't claim to fix it here. Nested guards also stay as they are. Oppgrader_Database's inner guard resets to the arrow while the outer one is still alive, just as the inner manual reset does now. Tests should check three things: the pointer is vbDefault after each exit path, an exception passing through restores it, and calling the early release followed by the destructor leaves the pointer at the default.